The dev server now opens a separate upload listener on its own port. The soak benchmark launches the dev server twice, alongside other instances and tests, and a fixed default upload port would collide between them or with anything else on the machine. Each benchmark launch should get a free upload port.

The benchmark starts a primary dev server with explicit market, account, web and push ports plus "--rate 0". It then starts a second "--no-broker" soak instance on its own ports, which shares the primary's push port. The HTTP server now listens on a second socket for uploads, using the upload port from its options. Neither launch passes anything for it, so both would bind the same default port. The second instance would then fail to start, or would clash with another running devserver.

Passing "--upload-port 0" to both launches lets the system pick a port, which matches what the test helper process does. The benchmark never talks to the upload endpoint, so it does not need to read the chosen port back from the READY line. A check would be that both instances still print READY and that the soak run completes.